When I check whether a bar on a staff is a real meter bar, the staff's own notes count against it. A bar whose own content overruns the measured length gets rejected as "run over by another voice". That defeats the check's purpose. Only the other staves of the same system should decide whether a bar is overrun.

BarRunsOver takes the system range from SystemOfStaff(page, index). It walks every staff s from first to last inclusive. For each one it totals the time played between left and right, advancing once per x by the shortest note there, and compares that against barLength with a tickSlack of 1.0. That range contains staff `index` itself. So the bar under test is measured against its own content, and any miscount or overfull bar on that staff alone makes the function report a run-over. The comment even calls this "another voice", but the loop never excludes the caller's own staff.

The fix is to skip s == index inside the loop. I am not narrowing the range instead because `index` can sit anywhere between first and last. I also update the comment to say "another staff". Edge case: in a system with one staff, the loop now checks nothing and the function returns false. Callers probably rely on that meaning "no evidence of run-over", but that still needs a look. A test should cover an overfull bar on one staff with the other staves normal, and confirm it is no longer rejected, while an overrun coming from another staff is still detected.